UI strings are fetched by bare numeric index, e.g. UiText[25] for the sync grid's corner header. A wrong number is easy to write and hard to spot. The string table also lives in the shell even though other code uses it. Callers should name texts by meaning, and the loader should sit with the other resources.

This small tool clears shell::PrgData and loads the English text block with shell::LoadUiText(4000). It then builds a TableGrid and sets the sync grid headers by passing shell::UiText[25] as the corner label. After that it reads the program data and writes default.zel and default.csv into the folder it is given. The magic 25 says nothing about what the text is. The other forms have the same problem with their local Ui(int) helpers. Once the table and its loader move into the resources namespace, this include and these calls have to follow.

I could keep the raw UiText array and just change the namespace. But the named accessor, resources::Text(Txt::SyncAxCorner), is what makes a wrong index hard to write, so I use it here too. This tool is plain C++ with no Qt, so it takes the std::string accessor directly and not the Q() wrapper that the forms use. The test in this area should check that the default files generated with base 4000 still carry the same corner header text as before.